On a touchscreen, tapping a TGlimButton does nothing. A finger never hovers, so the button never learns the pointer is over it, and the release does not count as a click. Taps should click the button the way a mouse does. A finger that slides off the button before lifting should click nothing, as with a mouse.

Today mousePressEvent calls press() for a left press and mouseReleaseEvent calls release(). Whether a release counts as a click probably depends on the hover state that mouseEntered() and mouseLeft() track, which a mouse feeds through enter and leave. Touch input is synthesised into mouse events with no hover before the press, so the button believes the pointer is outside and the tap is lost. I will not fake hover in general. Instead I check the event's device: if it is a TouchScreen, the press first calls mouseEntered(), and the release afterwards calls mouseLeft(). That matches a finger that arrives as it presses and goes when it lifts. Mouse behaviour stays as it is, and the right-button path still calls rightButtonUp().

release() may fire OnClick, and a handler could delete the button. So I hold a QPointer to the button and call mouseLeft() only if the button still exists. The slide-off case should still work: a move off the button probably produces a leave that clears the hover, so the release clicks nothing. A test should send a touch press and release inside the button and expect exactly one click, not on the press. It should then press, move far outside, release, and expect no click and the button no longer held.